When a lecture opens in the detail view, its duration and resolution stay as dashes until the media backend reports them, and the missing-file check and file-size lookup run on the UI thread. While a missing video is being re-downloaded, the progress and status text in the player area get wiped back to the idle look by any ordinary refresh. Switching lectures or closing the view can also leave the old player's audio and video outputs torn down in an unsafe order. The view should show file size, duration, resolution and a title frame as soon as the file has been read, without blocking the UI. Re-download progress should persist across refreshes, and players should be torn down cleanly.

Today `loadMedia` builds a `QFileInfo` on the UI thread, sets `m_sourceVideoMissing` if the path is not a file, and otherwise creates a `QMediaPlayer` whose `QAudioOutput` and `QVideoSink` are children of the player. Duration comes from `durationChanged` and resolution from `metaDataChanged`, so those values depend on the backend and arrive late, or never. On the next load the old player is only stopped and handed to `deleteLater`, with its outputs still attached. The destructor does not touch the player at all.

The re-download display has a plain bug. `setRedownloadState` passes the live values straight to `showMissingSource`, but `refresh()` calls `showMissingSource` again with `false`, `0`, an empty string and no error. Any refresh therefore erases the progress. I am going to store the four values as members (`m_isRedownloading`, `m_redownloadProgress`, `m_redownloadStatus`, `m_redownloadError`), let `setRedownloadState` set them and call `refresh`, and have `refresh` be the only caller of `showMissingSource`. `loadMedia` resets the flag and the error so a new lecture starts clean. I also turn word wrap off on the note while re-downloading, so the status line does not reflow as its text changes.

For the metadata, I move all file reading to a worker. It calls `MediaProbe::probe(path)` through `QtConcurrent::run`, plus `MediaProbe::titleFrame` when the file exists, and awaits the future with QCoro. Because the result comes back later, I guard it three ways: a `QPointer` to the view, a check that the lecture ID still matches, and a `m_mediaLoad` counter that each load increments. A stale result for the same lecture is then dropped too. `applyMedia` fills in file size, duration (also written to the lecture with `setDuration`) and resolution, and shows the title frame as the thumbnail. It then sets `m_playerDuration` to at least 1.0 and sizes the scrub slider from the probe rather than from a signal. The duration stays a dash when the probe reports zero or less. It calls `refresh()` on both paths, because the missing-source flag now changes after `loadMedia` has already returned.

For teardown, `releasePlayer` stops the timer and the player, detaches both outputs, and then deletes the player and both outputs directly. I reparent the outputs to the view so that deleting the player no longer takes them down in an unknown order. The destructor, `loadMedia`, and `applyMedia` (just before it builds the new player) all call it.

I am also turning the two inline coroutine lambdas for seek-to-clear and add-to-transcript into member coroutines, `seekToClearFrame` and `captureCurrentFrame`. I bind every awaited task to a named local before `co_await std::move(...)`, following the same rule being applied in the pipeline controller and frame capture code. The enable/disable and lecture-ID checks stay as they are.

The player area's `hasFrame` property becomes `hasPicture`, set by both `setFrame` and `setThumbnail`, because a thumbnail alone now counts as ready. Tests need to follow. Player readiness should require `hasPlayer()` and `hasPicture`, since the player now appears only after the probe. A missing-source test has to wait for `isSourceVideoMissing()` instead of assuming it right after `setLecture`. The tests should also pin down that re-download progress survives a `refresh()`, and that a probe result for a lecture no longer shown leaves the view unchanged.